The lens-source tests build their sample photos by hand, over and over. Every Nikon case sets the same make "NIKON CORPORATION" and model "NIKON D70" and then attaches a maker note. Every Olympus case sets make "OLYMPUS IMAGING CORP.", a model, a focal length and a note. This boilerplate hides what each case is really testing, such as a DNG LensInfo or a zeroed LensSpecification placed beside a Nikon note. I want the camera setup for these two makers defined once, so each case reads as only its distinguishing fields. The test behaviour and the expected outcomes must stay exactly the same.

In the table for LensSources.EachSourceInItsOrder, each case is a lambda that takes a ByteOrder and returns a Photo. Three Nikon cases declare a Photo, set make "NIKON CORPORATION" and model "NIKON D70", assign a note from NikonNote(order, nikon_18_70), and sometimes add one more field: dng_lens_info or a zeroed lens_specification. Two Olympus cases set make "OLYMPUS IMAGING CORP.", a model string ("E-P3" or "E-420"), a focal Rational and an OlympusNote. OlympusEquipmentIsReadOnce builds one more E-P3 photo the same way. The make strings are repeated word for word, so a typo in any copy would quietly change which maker-note path the test exercises.

I'll add two small builders next to the existing NikonNote and OlympusNote factories. Nikon takes a NoteAt and returns a Photo with the Nikon make, model and note filled in. Olympus takes a model, a focal Rational and a NoteAt and fills in the Olympus fields. The Nikon model is always the D70 in these cases, so it doesn't need to be a parameter. The Olympus model and focal length differ from case to case, so they do. I move the note into the Photo with std::move, which means adding #include <utility>. NoteAt is probably a std::function, given the <functional> include, so moving it avoids copying whatever it captures.

I considered a single generic builder that takes make, model, focal and note. That would just turn the repeated assignments into repeated arguments, and the make strings would still be copied around. I also considered giving Photo default values, but Photo serves every maker, so defaults would be wrong for most tests. Builders per maker that return a Photo by value keep the remaining customisation simple. A case builds the base photo, sets its one extra field such as dng_lens_info, and returns it.

I need to check that no other field gets set by accident or dropped. The Nikon builder must not set focal, because the original Nikon cases never set it. The Olympus builder sets exactly make, model, focal and note. The E-420 case still passes false as the trailing flag to OlympusNote. The read-once test still passes the extra "OLYMPUS M.45mm F1.8" argument. Both arguments stay at the call site, inside the note factory call, so nothing about them changes. In the read-once test the photo can now be const, since it is only passed to JpegOf. That should be fine if JpegOf takes it by const reference, which is worth confirming. Argument evaluation order doesn't matter here, because each builder takes the note already constructed.

The "Nikon's lens information" case shrinks to a one-line lambda. The cases that add a field keep their block body. The order of cases in the table and their expected strings are untouched: "18-105mm f/3.5-5.6", "18-70mm f/3.5-4.5", "OLYMPUS M.17mm F1.8" and "14-42mm f/3.5-5.6". The Canon and other cases are left alone, because they don't share a repeated maker setup.

Since this only refactors tests, the check is that the suite behaves identically. Every case in EachSourceInItsOrder should still produce its listed selective and full outcomes for both byte orders, and OlympusEquipmentIsReadOnce should still assert that the equipment is read only once. If any expectation changes, a builder has set a field differently from the code it replaced, and that would be a refactoring mistake rather than a new behaviour.